Today the game can only learn the desktop's current width and height. It cannot find out the primary display's colour depth or refresh rate, or which other modes the display supports. A settings screen or fullscreen chooser needs that list to offer only modes that really exist. When no display can be reached, as in headless test runs, the query should fail cleanly and leave its outputs untouched.

The existing GetDesktopDisplaySize reports only the size of the current mode. I want a sibling query that returns the current mode of display 0 in full, meaning width, height, bits per pixel and refresh rate. It should also fill a vector with every mode that display offers, in the order SDL enumerates them. Like the size query, it brings up the SDL video subsystem only for the duration of the call and shuts it down afterwards, so it works before any window exists. It returns false when initialisation fails or when the current mode reports a non-positive size.

Depth comes from SDL_BYTESPERPIXEL times 8 rather than SDL_BITSPERPIXEL. That way X's 24-bit colour shows up as 32, which is how the desktop counts it. Refresh rate stays 0 when SDL does not know it. I clear the vector only after the current mode has been read successfully, so the outputs are left alone on failure. Individual modes that fail to read are simply skipped. Both output pointers may be null. The header needs the new struct and an include of vector. A test should check that the call returns false and leaves both outputs unchanged when there is no display. It should also check that a reported current mode has positive dimensions.